Reading a decimal number out of a schedule currently requires eleven readable bytes past its start. Callers near the end of a buffer must therefore pad or fall back to the slower general parser, and every caller has to handle both the no-digit case and the more-than-ten-digits case itself. I want one bounded read that never touches a byte past the given end, always yields exactly the value the general parser yields, and tells where the digits stop. Separately, writing numbers on 32-bit CPUs divides once per digit pair; I want it faster and testable on any host.

Today quickNumber takes only a start pointer and assumes eleven bytes are readable from it. On 64-bit targets it loads a whole word through leadingDigits and loadWord, then reads up to two more digits. On 32-bit targets it reads up to nine digits in a loop and checks a tenth against the clamp. It returns nullptr when there is no digit. When a digit follows the tenth, it leaves the caller to notice that and re-parse with parseNumber. That contract is awkward in two ways: the buffer end is invisible to it, and its answer is only partial.

I'll replace it with readNumber(p, end, number), which always stores parseNumber's value and returns the byte after the digits, or p itself when p holds no digit. In that no-digit case it delegates to parseNumber, so signs and other forms keep their existing behaviour. The word load stays, but only when at least eight bytes remain before end. The 32-bit unrolled loop likewise runs only when ten bytes remain. Otherwise a bounded loop reads up to nine digits, which always fit in 32 bits, and then handles a tenth against the INT32_MAX clamp. Once an eleventh digit appears, it hands off to a new out-of-line readLongNumber. That function takes the first nine digits' value and the position of the tenth digit, widens to 64 bits, and saturates at 2^31 so endless digits cannot overflow. The reason for this split is that the common case, short plain digits, stays inline and branch-light, while the rare long case does not bloat every call site.

The boundary cases need care. Exactly eight bytes remaining on 64-bit must still let the next two-digit loop stop at end. Eight digits followed by a letter must stop at eight. Ten digits just below the clamp must pass unclamped, and leading zeros must not count toward the clamp: "0000000060" is 60. A NUL in the text has to end the number the way parseNumber ends it. The 64-bit branch calls readLongNumber with p - 1 and eight / 10, which backs off the tenth digit so the long path sees the same nine-digit prefix as the 32-bit path. Call sites of quickNumber still need a look; they should drop their nullptr and eleventh-digit handling.

For writing on 32-bit CPUs, putUint32 currently finds the digit count by comparisons and then divides by 100 per pair. I'll use the fixed-point scheme the 64-bit side already uses, scaled to 32 bits. The value is multiplied by a rounded-up factor of 2^(32+shift)/100^pairs, with the shift chosen per pair count so the factor fits in 32 bits. The top word gives the leading one or two digits, and each following pair comes from multiplying the fraction by 100 and keeping the top word. The hundred is held in a register through an empty asm, because with the literal constant the compiler builds the product out of shifts and adds. For nine and ten digits I split off the leading part with one division by 100000000 and write the remaining eight digits with leading zeros. Those small remainders lose too much to the shift, so their products are rounded up before the shift, or the last digit comes out wrong.

I'll name the routine putUint32Narrow and have putUint32 forward to it only on 32-bit targets. That way a 64-bit host can test it directly, since the correctness of the rounded-up factor is an exhaustive claim, not an obvious one.

Tests should compare readNumber against parseNumber for the value, and against a plain digit count for the end pointer. Each case should be run in an exactly-sized heap buffer so a sanitizer catches over-reads, then again with trailing text, cut at every length up to 40 and whole. New number cases should include a start time, nine digits, ten digits just below the clamp, eleven digits, eight digits followed by a letter, and zero-padded input. For putUint32Narrow the test should match printf over every value below 2^20, around each power of ten, on a stride across the whole range, at UINT32_MAX, and for nine- and ten-digit values whose last eight digits have leading zeros.